Several boundary values in rig files are handled wrongly. FLT_MAX written the way most languages print it (3.4028235e38) is rejected for a 32-bit real, although it rounds to a valid float. A whole float such as 1e19 cannot go into an unsigned 64-bit field. A hex string with 17 digits is refused even when the first digit is a leading zero. The messages for values that really are out of range are also vague or inconsistent. Values that fit the field should load, and the rest should be rejected with a precise message that gives the file, line and column.

The rig parser validates each record's value against the field width and type and reports errors as "file:line:column: ...". A decimal with a `decimals` scale seems to be checked as a double. For example, 9.3e15 with three decimals comes back as "9.3e+18 does not fit a 64-bit integer". The same value written as the integer 9300000000000000 produces "9300000000000000000 does not fit a 64-bit signed integer". A whole-valued float should give the second message, naming the exact integer and the signedness, just as an integer literal does.

The fixes are probably about where the range checks sit. For a 32-bit real, the test has to be whether the double rounds to a finite float, not whether it is at most FLT_MAX. Then 3.4028235e38 passes and 3.4028235677973366e38 fails, since it is the rounding midpoint and rounds up to infinity. For integers, a float that is exactly integral and below 2^64 should become an integer and go through the same signed/unsigned path as integer literals. That lets 1e19 fill an unsigned field such as vif FD0B with dif 07. 2^64 itself, written 1.8446744073709552e19, still fails as a float, and its message prints about nine significant digits ("1.84467441e+19"), so the message should use that precision and not the shortest form. For hex strings, the limit should count significant digits after stripping leading zeros. Then "0x00000000000000001" is accepted, and "0x10000000000000000" fails with a message saying it has more than 16 hexadecimal digits (64 bits).

Converting floats to integers through this one integer check, instead of adding a separate float range test, keeps the two spellings of a value consistent. I still need to confirm that the column stays at the value token for every new error path. I also need to check how the record stores an unsigned count. The test reads `countUnsigned` and casts `count` to uint64_t, so the value is probably kept as a bit pattern plus a flag.

The tests should cover the error cases: the scaled 9.3e15 with its new message, 2^64 as a float, the 17-digit hex, and the float midpoint. They should also parse a meter holding the three constants, check that three records load, and check that record 1 is unsigned with a count of 10000000000000000000 and that record 2 has a count of 1.